The test files that run the command-line tools each carry their own copy of the same popen/read/pclose loop for launching a tool and collecting its output and exit status. The copies also differ in small ways, such as read buffer size. This logic should live in one shared helper in the test support code, so that every tool test runs commands the same way and stays easy to maintain.

Today the `run` helper in this init-tool test builds the command with ` 2>&1` and opens it with `popen`. It reads into a 256-byte buffer and calls `pclose`. It returns the `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and it also returns -1 with empty output when the pipe cannot open. The demo, render and info tool tests do nearly the same thing. The info test uses a 4096-byte buffer and sends stderr to a file. I am adding `runCommand(command, output)` to the test support code. It returns the exit status, or -1 when the command fails to start or does not exit normally, and it fills `output` only when a pointer is given. This file then keeps just the command string and passes `&output`.

Each caller keeps its own redirection, because the info test needs stderr kept separate. That is why the helper takes a whole command string rather than a tool path. This file no longer needs `<cstdio>` or `<sys/wait.h>`, so those includes move into the support source. One behaviour stays the same: a failed start still returns -1 with empty output. The existing tool tests already cover exit codes and output text, so if they still pass, the shared helper behaves like the old copies.